The command line can now take a shared game code through --share, and it can also run a batch of games starting from a seed. The fuzz checks for the command-line parser know about neither. A line built from a share code would fail the seed check, because its seed comes from the code and not from --seed. Nothing checks that a code's settings, seed and check value arrive intact, that a code never becomes a batch, or that a batch stays within the seeds that exist. The fuzzer should hold the parser to all of these rules.

Right now CheckAccepted requires that any seed on an accepted line was given as decimal text to --seed. SeedWasGiven checks this by scanning the arguments for "--seed VALUE" or "--seed=VALUE". The rest checks the settings: difficulty and randomisation consistency, no settings conflict, a thread limit, and an output directory that is not empty. Share codes break this. A code carries its own settings, seed and expected check value, so an accepted line built from --share has a seed that no --seed argument ever supplied, and the fuzzer would wrongly report it. Batches are not checked at all.

To read --share values I need the same scan I already have for --seed. I will pull it out into a helper that collects every text given to a named option in either form. SeedWasGiven then becomes an any_of over those texts. For --share I read each text again with ReadShareCode and take the first one that reads with ShareCodeError::None. I think this is better than re-parsing fields out of the code by hand inside the fuzzer, because the share module is the authority on what a code means. Here I only check that the command line passed the decoded game through unchanged. I will compare one whole SharedGame built from the line's settings, seed and expectedCheckValue against the decoded one. That probably needs equality on SharedGame, which I still have to confirm exists in the share header.

When a valid code is present, the line must have both a seed and an expected check value, they must match the code exactly, and there must be no count, because a code names one game. When no code is present, an expected check value must not appear from nowhere, and the old seed rule still applies. One edge case: arguments that contain several --share texts, some of them unreadable. Taking the first readable one matches the parser only if the parser behaves the same way, probably by rejecting repeats or malformed codes. I need to check how it handles them. A trailing bare "--share" with nothing after it is skipped by the helper, just as "--seed" is.

For batches, a count needs a first seed and must be at least 1. The last seed, seed plus count minus 1, must not pass 0xFFFFFFFF. I will do that sum in std::uint64_t, so a large seed plus a large count cannot wrap around and pass the check by accident.

The invariants the fuzzer should pin down are these: a code's game arrives whole, a code and a batch never appear together, an expected check value comes only from a code, and a batch never runs past the last seed. It would also help to add a few valid share codes and --share/count combinations to the fuzzer's seed inputs, so these paths get explored quickly.